The name-fitting tests put gtest EXPECT assertions, with streamed failure messages, directly under unbraced if and if/else statements. That form can set off compiler warnings about ambiguous else and is easy to misread. The tests should build cleanly and check exactly what they check today.

In NameBoxShowsTheWholeName, a bare if guards EXPECT_EQ(box->font(), base) with a "condensed although it fits" message. In RecordsRowShowsTheWholeNameBeforeTheCount, an unbraced if/else picks between EXPECT_EQ(name->font(), base) and EXPECT_LT(name->font().stretch(), 100). gtest's EXPECT macros expand to their own if/else construct, with the streamed message attached inside it. gtest probably guards against the else binding to the wrong if, but compilers can still warn about ambiguous else or dangling else here. In a build that turns warnings into errors, that warning fails the build. A reader also has to work out which if the else belongs to.

I'm adding braces around each guarded assertion and around both branches of the if/else. I'm not rewriting the conditions into separate tests or ternaries. The logic stays the same. When the text fits in the base font, the font must equal base. Otherwise the stretch must be below 100. The other checks in both tests stay as they are. Nothing new needs testing. The check is that the file compiles without that warning and the parameterized cases still pass.